The ODBC test client prints column names, row values and counts, but not the SQL type the driver reports for each column. Tests therefore cannot check that the server's result metadata maps to the ODBC types clients will see, for example that a wide long text column comes out as SQL_WLONGVARCHAR. A per-result line of column types is wanted.

Today printResults calls SQLDescribeCol once per column and writes a COLS line. That call already fills a type variable, but the client only prints the name and drops the type, so nothing a test reads says how the driver sees the column. I want a second line, tagged TYPES, printed right after COLS with one tab-separated integer per column. I will print the raw SQLSMALLINT value, such as -10 for SQL_WLONGVARCHAR, instead of a symbolic name. That keeps the client free of a name table and gives the tests a stable thing to compare.

I could print the type inside the existing COLS loop, but then each COLS field would hold a name and a type together, and existing parsers would break. A separate loop that calls SQLDescribeCol again with a NULL name buffer keeps COLS unchanged. The header comment needs TYPES added to its list of output lines. A test should check that TYPES follows COLS and has the same number of fields, and that the values match the expected codes for known column kinds.